A PSD whose layer count is stored negative marks the channel right after the colour channels as the transparency of the merged picture. Today the reader ignores that. Such a file decodes fully opaque unless an image resource names an extra channel. Even then, the alpha may come from the wrong plane. For example, an RGB file with four channels and a count of -1 loses its transparency. Opening these files should give the merged picture the alpha its layer count announces. Files without a negative count should keep taking alpha from the first named extra channel, or have none.

The image data section decodes every channel as one plane. It converts the colour channels to ARGB words in `merged` and copies the channels from `first_extra` onward into their extra-channel records. The memory check counts those extras alongside the planes and the caller's picture. `psd_read_layer_records` reads the count as a signed 16-bit value and flips a negative count positive, so by the time the image data is read, the fact that it was negative is gone. The caller then takes its alpha from `extra[0]` when any extra record exists. A negative count with no named extra channel therefore yields no alpha at all.

My plan is to keep the sign as a `layer_count_negative` flag set in the layer reader. In this file, I pick the transparency channel as the index equal to `psd_mode_channel_count` for the mode, and only when that index is below `channels`. Multichannel has no colour count to go by, so it gets none. That plane is copied into a new `merged_alpha` buffer of width × height bytes. For 16-bit files, `CopyExtraPlane` already takes the high byte of each sample. I could instead push the channel into the extra records, but they are driven by the resource-named extras and `first_extra`. Keeping the transparency separate means the caller can prefer it without disturbing those records. When a resource also names that same channel, it may be copied twice, once as an extra and once here. That is acceptable.

The memory estimate has to count one more width × height plane when the transparency exists. If the allocation fails, the planes must be released before returning `psd_status_malloc_failed`. `psd_free_merged_image` must release `merged_alpha`. The document struct gains both fields. The codec prefers `merged_alpha` over `extra[0]`.

Tests should cover grey, RGB 8- and 16-bit, and CMYK with a count of -1, each taking alpha from the channel after the colour channels, including when a resource names an extra channel. They should cover RGB with only three channels and multichannel, both of which must stay opaque. A positive count, or no layer section, should keep using the first named extra channel.